The transmit protocol keeps its link bookkeeping on the controller data object: the Writing flag, the live-log setting, the send interval and the count of received bytes. That mixes serial-session state with parameter data. This state should come from the session the protocol runs on, so the data model holds only controller parameters.

TransmitProtocol takes only the TObject_Quorix data object, the serial port, the view and an optional parent. It sets m_data.Writing in Start, finish and the destructor. It reads m_data.LiveLog to decide whether to open the log window, and m_data.SendInterval for both the pause and waitRestOfInterval. FrameContent::tablePositions gets the whole data object, which probably means the received byte count is read off it. ReceiveProtocol is moving the same kind of fields onto a LinkSession with a Read state. So the transmit side should take a LinkSession reference too, rather than copying values in at construction. A reference keeps Writing visible to whoever owns the session while a write runs. It also keeps later interval changes effective.

In the header I forward-declare LinkSession, add the constructor parameter after the data object and hold it as m_link. In the source I switch those fields over and pass m_link.Read.RxCount to tablePositions. Every place that constructs the protocol, tests included, needs the new argument. A test should pin down three things: Writing is set during a write and cleared on finish, including when the protocol is destroyed mid-run; the pause uses the session's SendInterval × 10; and the carried positions follow the session's RxCount.